The `motifora-cli --help` screen is hard to read. The opening description comes out as one very long line. Every option with a fixed set of values repeats that set after its own value hint. `--idealization` shows a vague `TYPE` instead of its choices. Options that rule each other out add extra "Excludes" lines.

Giving `--arrange` with `--no-arrange`, or `--level` with `--first-error`, only yields a terse generic parser error that does not explain the conflict. It should be reported like our other usage problems, in plain words.

Today `parseArguments` builds a `CLI::App` whose description is a string spread over several source lines but joined with no line breaks. The help text therefore prints it as one long run that wraps wherever the terminal decides. The choice options `--mode`, `--source`, `--positive-side` and `--negative-side` each set a `type_name` that already lists the allowed values, such as `fixed|shift`. They also attach `CLI::IsMember` checks. As I understand CLI11, a validator's description is appended to the option's line in help, so the values appear twice. `--idealization` is worse: its type name is the placeholder `TYPE`, so the useful list appears only through the validator text.

There are two mutual exclusions. `--no-arrange` carries `->excludes(arrangeOption)` and `--first-error` carries `->excludes(levelOption)`. CLI11 turns these into "Excludes:" annotations in the help. At parse time it probably throws its own excludes error, which is short and says nothing about why the two conflict. It also probably bypasses the `Problems` collection that the rest of the function uses to report usage mistakes together and consistently.

For the description I break the text with explicit newlines at the same points where the source lines already split. The wording stays the same, and the help shows a compact paragraph. For the validators I keep `IsMember`, because it still does the real work of rejecting a bad value. I only clear its help text with `.description("")`. Dropping the check and validating by hand afterwards would be an option, but it would duplicate logic CLI11 already does well. Setting `--idealization`'s type name to `deleting|inserting|both` brings it in line with the other choice options, so the value hint is the single place the choices appear.

For the exclusions I drop both `excludes` calls and add two checks after parsing, next to the existing `given` lambda, before any values are copied into `o`. If both arrange flags are counted, a problem is added saying `--arrange` and `--no-arrange` exclude each other. If both `--level` and `--first-error` are counted, the message also explains the choice: give the level, or the first-level error it is derived from. Using `Problems` means these conflicts are reported alongside any other mistakes on the same command line, not cutting parsing short. Both option pointers are declared before the checks, so they are available. The `firstErrorOption` variable is already being assigned from the `--first-error` `add_option`, so that name needs no new declaration.

For edge cases, each option of a pair used alone must behave exactly as before, since the checks fire only when both counts are positive. The `given` lambda counts occurrences, so repeating one flag is not mistaken for a conflict. After the problems are added, the rest of the function still copies values into `o`. I need to confirm that the caller stops on a non-empty `Problems` before running anything, which is probably how other usage errors already work.

A test should pin down three things. First, `--help` output contains no "Excludes" lines, no braced value lists after the choice options, and no `TYPE` placeholder, while it does show `deleting|inserting|both`. Second, each conflicting pair yields a failed outcome carrying the new message text. Third, each member of both pairs alone still parses successfully. Invalid choice values such as `--mode foo` should still be rejected, which confirms the validators remain active with their descriptions emptied.